Histograms recycled by the histogram pool come back on whichever thread asks next. A histogram another core wrote last must be pulled over from that core's cache before it can be written again. Recycling should favour a thread's own recently returned histograms, so reuse stays cache-warm, while the total spare cap is kept.

Today HistogramPool keeps every spare in one vector, spare_, behind mutex_. take pops the back and give pushes while spare_.size() is below kMaxSpareHistograms. So every take, and every give of a histogram with capacity, takes the lock, and whatever was returned last goes out to any thread. Often that is a histogram whose cache lines sit dirty in another core. I want each thread to first reuse what it gave back itself. I'm adding a tbb::enumerable_thread_specific vector as a per-thread stash, capped by a small kOwnSpareHistograms. The shared spare_ stays as the overflow, so spares can still move between threads.

The catch is the cap. With spares split across per-thread stashes, spare_.size() no longer counts them all. So I'm adding an atomic held_ for spare_ and all stashes together. give reserves a slot with fetch_add and backs it out when it hits kMaxSpareHistograms. take decrements held_ on either path. Relaxed ordering is fine, since held_ only bounds memory. Tests should check that held spares never go above the limit, and that a thread gets back the histogram it just gave.